The identity-rounds test builds its expected AT_IDENTITY attribute through a small file-local helper that is used in exactly one place. Reading the test means jumping away to see how the attribute is sized and how its length byte is set. I want that construction written where the expected response is assembled, with the RFC 4187 10.5 reference kept, and the test's behaviour unchanged.

Right now `at_identity(id, words)` calls `akasrv::identity_attr(AT_IDENTITY, id)`, pads the result to `words * 4` bytes when `words` is non-zero, and then rewrites byte 1 as the size in 4-byte words. Its only caller passes `reauth ? c.sentWords : 0`. Having a named helper for that one call adds indirection without reuse, so I'll put the three steps directly into the loop body and drop the helper and its comment, keeping the RFC pointer as a trailing note. The same kind of tidying is going on in the challenge builder, where `kdf_attrs` gets folded into its one caller.

There is a subtle point. The helper decided whether to pad by checking `words != 0`, but inline it is more natural to check `reauth`. These are the same only if every case with a re-auth identity has a non-zero `sentWords`. If some case had zero, the resize would empty the vector and writing `attribute[1]` would be out of bounds. I still need to check the case table to confirm this before relying on it. The assertions stay the same: the hex of each round's response must match the expected packet, and the stored session identity must equal the identity sent.